The band-pass step still turns its double results into 16-bit samples one at a time. It should share the lanes helpers that the rest of the pipeline already uses. What is wanted is a rounding from doubles to shorts that is fast. It must round to the nearest value with ties to even, and it must hold out-of-range values at the 16-bit limits. It must also agree exactly, in every vector lane and in the scalar tail, with a plain clamp followed by nearbyint. That agreement is what lets the band-pass run in lanes without the output drifting.

The lanes header already has ToShorts for floats, which clamps and truncates. The band-pass in lanes, though, works in doubles and needs true rounding to match what one filter gives. I am adding a scalar RoundToShort that clamps to the 16-bit range first and then rounds with the 1.5·2^52 add-and-subtract trick, so it stays inline instead of calling lrint. I am also adding a vector RoundToShorts. On SSE2 it uses cvtpd_epi32 and a saturating pack; on NEON it uses vcvtnq and saturating narrows. Both round in the default mode, and their saturation stands in for the clamp, valid for inputs below 2^31 in magnitude. Whatever the vector loop leaves over falls back to the scalar path.

The risk is that the vector path and the scalar path disagree at ties and edges. Examples are 0.5, ±2.5, 32767.5 (which should hold at 32767), -32768.5, and ±1e6. Negative zero and values just off a half, like 0.49999, matter too. Because the vector loop only handles whole groups, every value has to be tested in every lane position and in the tail.

So the test sweeps count from 0 to twice the table length, and rotates the table by every shift. It compares both RoundToShorts and RoundToShort against nearbyint applied after the clamp. The output buffer starts at 7, so a value the function fails to write would show up as a mismatch.